The ETE estimates cover the whole town only: the 50/90/100 % clearance times, households left and cars on the road. Zoned towns and plans that issue orders need the same estimates for each zone, including stranded cars, so that per-zone evacuation times can be compared across replicates.

At present `run_ete` runs each sweep run and builds one replicate per run from town-wide figures. `ete_estimates` only receives the replicates and the tick limit, so it has no way of naming zones. It needs the zone names in order, and those depend on the town and the plan. The town is the plan's own, or the built-in one when the plan has none. A run reports zones only when `reports_zones(town, plan.orders)` holds. So I am adding `ete_zone_names(plan)` next to `run_ete`. It resolves the town in the same way, here via `shared_builtin_town()`, and returns the names from `zone_name` for every zone up to `zone_count`, or an empty list otherwise.

Both callers, the Python binding and the command-line ETE command, then pass these names to `ete_estimates`. The replicate also has to gather each zone's departures, clearance ticks and stranded count. The summary CSV gains a `_stranded` column for each zone, which moves the empty-field count from 4 to 5 per zone. A test should check three cases: the names are empty for a town with no zones and no orders, they follow zone order otherwise, and each zone's rows line up with its name.